The two PNG writers, one for RGB images and one for palette-indexed images, each carry their own copy of the libpng boilerplate. That covers opening the file, creating the write structures, the setjmp error path with its "cannot create" and "cannot write" messages, writing the header, and finishing and cleaning up. The copies can drift apart, and any fix to error handling has to be made twice. I want a single shared write path for both. Both writers must keep their signatures, output, and error messages exactly as they are now.

Today `WritePng` and `WriteIndexedPng` run the same sequence. Each opens the path with `fopen` into a `File` unique_ptr and sets "cannot create " + path if that fails. Each then creates the png and info structs, and on a missing info struct or a longjmp it destroys them, sets "cannot write " + path and returns false. After that comes `png_init_io`, then the header setup, `png_write_info`, one `png_write_row` per row, `png_write_end` and the destroy call. Only two pieces differ. The first is the header: RGB sets `PNG_COLOR_TYPE_RGB`, while indexed sets `PNG_COLOR_TYPE_PALETTE` and also builds a 256-entry `png_color` table for `png_set_PLTE`. The second is where row bytes come from. RGB unpacks each packed 32-bit pixel into three bytes (bits 16, 8 and 0) in a scratch buffer. Indexed just points into `pixels` at `y * width`.

So I plan one templated writer that owns the file and libpng lifecycle. It takes a height, a header callable that receives `png` and `info`, and a row callable that returns a pointer to row `y`'s bytes. I could pass the colour type and an optional palette as plain parameters, but that hard-codes the two current cases and mixes palette logic into the shared body. I could also convert the whole RGB image into a byte buffer up front and hand over a flat array, but that allocates a full-image copy where one row is enough today. Lambdas passed as template parameters keep per-row conversion lazy, capture what they need, and cost nothing next to `std::function`.

The setjmp placement needs care. libpng reports errors by longjmp back into the frame that called `setjmp`, which will be the shared writer. Anything with a destructor that sits in a frame skipped by that jump would leak. The header lambda calls `png_set_IHDR` and `png_set_PLTE`, which can longjmp out of the lambda frame. Its only local is the trivial `png_color` array, so skipping it is harmless. The RGB scratch vector therefore belongs in `WritePng`, outside the helper, and not inside either callback. The row lambda returns before `png_write_row` is called, so no lambda frame is live when a row write fails. The `File` unique_ptr stays in the setjmp frame, as it is now. One small shift is that the RGB scratch buffer now gets allocated before the file is opened, even if the open then fails; that is wasteful but not wrong.

Several behaviours should stay as they are. The row pointer only needs to stay valid until `png_write_row` returns, because libpng consumes it then, so reusing one buffer for every row is fine. When height is zero, the loop writes no rows. If `palette` holds fewer than 768 bytes, the bounds check `3 * i + 2 < palette.size()` leaves the remaining entries zeroed, and 256 entries are always written. Scratch sizing and indexing keep their `size_t` casts to avoid int overflow on width times three and on `y * width`.

Callers should be unaffected, since both public functions keep their signatures. The helper is defined after the anonymous namespace closes, so I'll check that no header declares it and that its name doesn't clash elsewhere in the project.

A test should round-trip an indexed image through `WriteIndexedPng` and `ReadIndexedPng` and compare width, height, pixels and palette, including a short palette. It should also write a small RGB image with distinct channel values and decode it to confirm the byte order. Finally, it should check that writing to an uncreatable path returns false with the "cannot create " message for both writers.